Filling a large grid model one cell at a time, for example when results are written row by row, costs more than it should. Every write pays for out-of-line index checks and change bookkeeping. Appending the next row goes through a general resize. When a fill later adds columns beyond the column count, rows reallocate. Cell writes should be cheap on this common path, and code that knows its rows will be wider should have a way to say so up front. Validation, exception messages, stored contents and change notification must behave exactly as they do now.

Today `SetCell` ends in `Touch()`, and column and row indexes go through `CheckIndex`. Both are out-of-line members in the source file. `CheckIndex` builds its exception string inside the same function as the comparison. `Touch` sets `dirty_` and, when `updateLevel_` is 0 and nothing is posted yet, queues `FlushPosted` through `QMetaObject::invokeMethod`. Growing storage is also heavier than needed. A row at exactly `rows_.size()` still goes through `rows_.resize(row + 1)`. A new cell is made by `cells.resize(col + 1)`, which default-constructs a `QString` that is then move-assigned. The reserve covers only `max(col + 1, colCount_)`, so a fill that writes past `ColCount` grows every row again later.

I split each helper into a hot part and a cold part. The range test and the dirty/posted test become inline in the header. The rare work stays in the source file: `ThrowIndexError` is marked `[[noreturn]]`, and `PostChanged` sets `posted_` and queues the flush. The message text and the posting condition stay the same. `ColWidth` calls `CheckIndex`, so it moves into the header as an inline body too. Simply marking the helpers inline in the .cpp would not help callers in other translation units.

For storage, I use `emplace_back` when the row is exactly the next one and keep `resize` for rows further out. For cells, I reserve, `resize(col)`, then `push_back` the moved text, so no temporary empty string gets overwritten. The reserve also takes a capacity hint that a fill can set. It is clamped to 0 through `MaxGridCount`, and 0 means no hint. The header needs `<algorithm>` for `std::clamp`, and the `std::max` over an initializer list needs it as well. Whichever fill writes a column past `ColCount` should probably set this hint; that caller still needs a look.

Edge cases to keep: empty text beyond stored rows or cells still returns without growing anything. When `col` equals `cells.size()`, `resize(col)` does nothing and `push_back` lands at the right index. Tests should cover a write at the next row, a write far beyond, and a column past `ColCount` with and without a hint. They should check that `RowCells` reads back the same texts, that out-of-range indexes still throw `EGridIndexError` with the same wording, and that a batch of writes still yields a single queued change notification.